Today the compound storage reader only opens files from a path on disk. When a compound file is already in memory, such as an embedded object, it has to be written to a temporary file before it can be read. That is slow and awkward. The reader should open such bytes directly, and it should give the same entries and stream contents as it does for the same file on disk. The fuzz harness should then check that both ways of opening agree.

The fuzz harness writes the fuzzer's bytes to a scratch file, opens it with OpenStorage(path), and reads every stream in chunks sized by 1 + (i * 997) % buffer.size(). It aborts if the total ever exceeds the stream's size(). With the storage gaining an in-place OpenStorage(data, size), this harness is the natural place to pin down that the memory path behaves exactly like the file path. The memory path changes ReadAt and ReadUpTo to memcpy from m_memory instead of seeking with fseeko and calling fread, so any difference in bounds handling would show up here. I open a second CCompoundStorage straight over data and size. Both opens must return the same result, and when they succeed both must report the same entryCount.

For each index I open the stream from both storages, skipping the index if either one fails. I then read them in lockstep with the same chunk size, into two buffers. I abort unless the return codes match, the byte counts match, and the first got bytes are equal, which is why std::equal needs <algorithm>. I stop on the first nonzero return code, and I keep the existing size bound on the file stream. Zero-size input is worth noting: the in-memory open rejects it, and the file open probably fails too since nothing can be parsed, so the two should still agree. The owned-vector overload is exercised by the unit tests instead of here.